The Gregorian calendar code has to cope with dates and fields that no real calendar date could produce. A damaged database row, a foreign pasteboard archive or a bug elsewhere can hand it an infinite, NaN or enormous number of seconds, or a year, month, day or time field near the 64-bit limits. At the moment nothing shows that the calendar stays inside 64-bit arithmetic on such input, or that its answers stay sensible. The wanted behaviour is this. Instants beyond the calendar read as its first or last date. Out-of-range fields or day steps give no date. Years 1 and 9999 still convert in any zone.

The readers in front of the calendar are getting checks of their own: the stored-row reader, the pasteboard decoder and the settings loader now reject numbers that are not calendar dates and log a line. The calendar is still the last stop, though. Any path that skips those checks, including one added later, puts raw seconds or raw fields straight into `GregorianCalendar::fields`, `dateFromFields` and `dateOnDayOf`. For the sanitizer build to pass, the arithmetic there has to avoid signed overflow and bad float-to-integer conversion whatever it is given. I still need to read each path to confirm it clamps or rejects before it multiplies or adds.

I am pinning this down in the calendar's own test rather than relying only on the callers' tests. The callers' tests show that hostile values are filtered out. They cannot show that the calendar would survive if the filtering failed. So I run every entry of the shared hostile-number list through the calendar directly. In UTC, a positive value must give year 9999 and month 12, and a negative one must give year 1 and month 1. NaN is the odd one out, because it is neither positive nor negative. I expect it to land on 1970, the zero of the interval, and I assert only the year for it. In local time the year may move one step past either end because of the zone offset, so the check there is only that it stays between 0 and 10000. `secondsIntoDay` must never be negative. `secondsFromGMTForDate` and `daylightSavingTimeOffsetForDate` are called only so the sanitizer sees them run.

For the fields direction, I build a table of tuples. Year 0 and 10000-01-03 each fall just outside the range. The 64-bit maximum or minimum goes into each single field in turn. Then every field is set to the maximum at once, and every field to the minimum at once. Each tuple must give no date through the Paris helper and through `dateFromFields` with Asia/Tokyo. Two zones with different offsets catch a bound that is checked before the offset is applied instead of after. `dateOnDayOf` with the extreme seconds-into-day values on an ordinary day must also give no date, not a wrapped-around instant.

The edge that is easy to break is the other side of the same bound. Paris is ahead of UTC, so 0001-01-01 00:00 there is earlier than the UTC start of the calendar. Likewise, 9999-12-31 23:59:59 in a zone behind UTC would be later than the UTC end. If the range check compares converted instants too strictly, the calendar's own ends stop converting. So the test also asserts that those two Paris dates come back with years 1 and 9999.

The test includes `<limits>` for the extreme values and the shared hostile-number header. It checks only outcomes: no date, a clamped year, a non-negative count of seconds. That leaves the calendar free to do its bounds checks however it likes, as long as nothing overflows on the way.